Several harnesses each hand-write the same steps to seed a state.db with a port and baud rate: a benchmark-style program, benchmarks, the fuzzer, window tests and the small port-setting tool. Those steps are making the folder, opening sqlite, creating tables, storing the port and closing. The copies already differ in error handling. One shared way to do this is wanted, so all of them leave the same file the first start's dialog would.

Today this program's main makes the Corvane folder under the temporary config path with QDir().mkpath and opens state.db with sqlite3_open. It then calls Storage::CreateTables and Storage::StorePort and closes the handle, checking none of the results. Other callers copy the same block. The fuzzer checks every step and fails, the window test asserts on the open, and the command-line tool reports an open failure on its own. It also builds the path as folder + "state.db", which only works if DatabaseFolder ends in a separator. Most copies also pull in sqlite3.h and QDir only for this.

I'll add one helper in Storage, next to StorePort. It will take a folder, the port name and the baud rate, create the folder, join the path with QDir::filePath so a trailing slash doesn't matter, create the tables, store the row and close. It returns false if any step fails. Each caller then becomes one call, and, except in the window tests, the QDir and sqlite3 includes go. Here main can still ignore the result, since the window will show the problem. The tool's message changes from "cannot open" to "cannot write", because it can no longer tell which step failed. A test should check that a fresh folder gets created with a state.db whose row 1 holds the given port and baud. It should also check that calling again updates that row rather than adding a second one.